When a schedule file turns out to be damaged, or computing a schedule fails, the program deletes the file by its path only after letting go of it. If another running instance has just written a new file there, that file is deleted instead. Only the file this instance actually holds should be removed.

Today, when `LoadSchedule` is not keeping the file open, it probably closes it straight after reading. Then, if `SplitLines` gives fewer than three lines, it calls `file.Abort()` and `DeleteFileW(path)`. `WriteScheduleFile` does the same `Abort` plus `DeleteFileW` when `ok` is false. In both places the lock is already gone when the delete runs. Another instance can open the file, write it and rename its new copy into place in that gap, and our delete by name then removes that new file. Reordering the two calls does not help, because the lock is released whether we close or abort first.

I will call the new `CFile::Remove()`, which removes the file while the lock is still held. It leaves the file alone if a different file now sits at the path, and it returns false when it removed nothing. To make that possible, `LoadSchedule` must keep the file open through the line-count check, and close it only afterwards when `keepOpen` is false. In `WriteScheduleFile`, if the open created a file that did not exist before, `Remove` deletes nothing. The comment should say so.

Tests should cover two things. A file renamed into place after our open survives our `Remove`. A file we really hold is removed.